The accounting-postings report looks up each posting's debit and credit account names anew on every line, even when consecutive lines of an establishment repeat the same account. Large runs pay for this line after line. I want a line whose account matches the one before it to keep the name already found, and the other per-line text built with less waste. The printed report must not change. Every line must still show its own account and name, including repeats, unknown accounts, empty accounts, a new establishment and another company's chart.

Today LerConta sets conta.nula from campo.IsNull() and copies the field's text straight into conta.codigo. From there the name is probably resolved through FNomesConta, falling back to FSemNome, every time. Most postings in an establishment repeat the same few accounts, so that repeated lookup and assignment is wasted work. I plan to read the field into a reusable member buffer first. If the buffer matches the code and nullness already in conta, I keep the name it carries. Only when it differs do I copy it over and look the name up. The same reasoning leads me to give MontarHist an overload that writes into a caller's string, and to make the origin-number helper append to a string rather than return a new one, so each line reuses storage it already has.

The risk is a stale name leaking from one line to the next, so the edge cases matter more than the speed. An account the chart lacks must print blank, and so must an empty account. A repeat of that unknown account must stay blank. After an empty debit, 21301 must get its name back. The comparison has to take in nullness, not just the text. The same code in the next establishment has to print right when conta starts fresh. In another company the same code resolves through that company's own chart, so carrying a name across companies must not happen. I still need to check how conta is reset at establishment and company boundaries.

The test loads a run of debits: a repeat, an unknown code twice, a null, a return to a known code, and a switch to another code and back. It then adds one posting in a second establishment and one in a second company. It compares each section-8 line's code, debit name and credit name against the expected text. The second company's line must show "Impostos Beta / Banco Beta".